When a change's write fails, the callers that react to the outcome only learn that it was not saved, not why. The outcome should carry the reason, so callers such as format-protection changes can eventually report a specific cause instead of a generic "not saved".

Today saveChange and saveOrRevert hand their `then` a plain bool. In settleChanges the store holds a full SaveResult but collapses it with has_value() before calling each unsettled change's `then`, so the error is lost at that point. The fix is to carry the SaveResult itself through: the signatures of saveChange, saveOrRevert and UnsettledChange::then, and the declaration in the store-access interface, all take a const SaveResult&, and settleChanges passes it through unchanged. Converting back to bool only at the edges is simpler than adding a second error callback alongside `then`, because one callback keeps success and failure together.

In setFormatProtection, the lambda now takes the SaveResult. Its `!saved` check should still work on the result (probably an expected-like type), and its outer `then` still wants a bool, so it gets saved.has_value(). CleanupRuns wraps its bool callback the same way. The permanent-quarantine lambda and saveStateReportingFailure need the same change, and the new header include is likely what brings SaveResult in. Tests should check that a failed settling keeps its journal and reports a specific storage error.